The engine hands notes, chord spreads, new dots, phase-display updates and tempo changes to its editor through helpers tied to the real Keystead editor. New-dot hand-overs are dropped for any other editor, and the engine always builds the real editor. The test editor should receive every hand-over directly, and tests should decide which editor the engine builds.

Today WithActiveEditor passes a plain juce::AudioProcessorEditor to static EditorHandOvers functions. NoteOnSignal and ChordSpreadSignal encode themselves into setControlHighlight calls, and NewDot does a dynamic_cast to KeysteadEditor and returns if that fails. The test RecordingEditor in this support file is a bare AudioProcessorEditor, so it cannot receive new dots, and createEditor always builds the real editor through EditorHandOvers::CreateEditor. I am turning EditorHandOvers into an interface of five virtual hand-overs. The engine dynamic_casts its active editor to that interface and skips any editor that is not one. createEditor uses a factory set on the message thread, and hasEditor reports whether one is set. KeysteadEditor implements the interface and takes over CreateEditor and NewDotCentre.

Here, RecordingEditor gains EditorHandOvers as a second base. Each override records its kind with the value that matters: spreadMs, the dot's offset and the new tempo. The dot radius and the old tempo are ignored. A static Create serves as the tests' editor factory. Tests should check that each hand-over arrives as exactly one record with the right kind and value.